Session-timer coverage is split across two call-flow test files. The re-INVITE test checks the RFC 4028 refresh point and expiry warning. The case where the session is refreshed by UPDATE, in both directions, sits on its own in the UPDATE test file with its own local helper. Someone looking for "how is the session timer tested" finds only half the story in each place. The session-timer behaviour should be pinned down in one place, whether a re-INVITE or an UPDATE refreshes it. The UPDATE tests should keep to UPDATE itself and point to where the session timer lives.

The session-timer test in this file, SessionTimer_RefreshAtHalfExpiryBeforeTheEndEarlierIntervalIgnored, drives RFC 4028 through re-INVITE. It checks the refresh at half the interval, the expiry warning 10 s before the end, stale timers from a restarted interval being ignored, and an application raising inside a callback. The UPDATE test file has a separate SessionRefreshedByUpdateInBothDirections. That test defines its own heardWithin lambda and calls an update(...) helper of that fixture. So the timer logic is exercised from two fixtures that describe the same dialog state machine.

I want one place that says what refreshes a session. The simplest way is to fold the UPDATE scenarios into the end of the existing session-timer test here. The alternative is a second test in this file. But it would repeat the setup: sm_bSupportTimer = true, plus the answerCall/hangUp rhythm. The existing test already ends with a hangUp, so I can chain more calls after it. The test name grows a suffix, RefreshedByReinviteOrUpdate, and the leading comment takes over the RFC 4028 9 and 7.4 wording from the UPDATE test. The file's header comment changes to say the session timer is refreshed by re-INVITE or UPDATE. The UPDATE file's header drops the session-refresh mention and points to ReinviteTest.

The moved steps need adapting to this fixture. heardWithin already exists here, so the local lambda goes away. The peer's UPDATE has to be built with fromPeer("UPDATE", 2, "z9hG4bK-u2", ...) rather than the UPDATE fixture's helper. I keep the Session-Expires header text in one string, peerRefreshes, because it is used both for the call setup and for the UPDATE. Between calls I need hangUp() followed by outlastTransactions(). That way the previous call's transactions and timers don't leak into the next answerCall. This matters more here than before, because the chain now starts after a call that already fired refresh and expiry.

Edge cases to keep exact are these:
- When the peer refreshes at 40 s, the 200 must echo "90;refresher=uac". After that, nothing fires for 79999 ms and the expiry comes at the next millisecond. That proves the expiry moved rather than staying at the original 80 s.
- When we refresh, the refresh fires at 45000 ms. The UPDATE we send carries "90" and "timer".
- Its 200 with Require: timer yields "updateResponse 200". The next refresh comes exactly 45 s later (44999 ms quiet, then 1 ms).
- wire.clear() before the final hangUp drops the second refresh's unanswered UPDATE, as the original test did.

Nothing in the product code changes. The UPDATE test file loses the old test and its comment lines. The other test file is touched alongside, where a withBody helper replaces manual Content-Length patching. That is unrelated tidying that probably relies on a shared helper in CallManagerFlow.h.